A caller that holds one overall deadline, such as the logon's timeout, has no way to give it to the client socket. Each send or receive starts the socket's own timeout again, so an exchange made of several calls can run far past what the caller asked for. A send or receive should be able to wait only for what is left of the caller's deadline, and not at all once that deadline has passed. Its timeout error should name the deadline's whole timeout, and the socket's own setting should stay as it was.

A second problem: during a logon, a pthread_cancel can act at any point, destructors included. A cancel should act only while the logon waits for the server, and the caller's cancellation settings should be back to what they were afterwards.

Today `sendv` and `recv` take their bound from `m_timeout`. `sendv` computes `timed` as `m_timeout != NO_TIMEOUT`, builds a fresh `StopWatch` with `waitTime(m_timeout)`, and sends with `MSG_DONTWAIT` when timed. `waitFor` then polls in slices until that stopwatch runs out. Every call starts from zero. A caller with one deadline for a whole exchange can only set `m_timeout`. That restarts the full timeout on each call, and because the value persists, it also reaches operations that have nothing to do with the deadline.

I plan to move the bodies into `sendWithin` and `recvWithin`, each taking a small `Limit`: the stopwatch to wait on, whether there is a timeout at all, and the timeout its failure names. The existing forms build a `Limit` from `ownLimit()`, so their behaviour stays the same. New overloads build it from the caller's `StopWatch`: its remaining time bounds the waits, `hasTimeout()` decides whether the call is timed, and `timeout()` is the number in the message. I do not want to set `m_timeout` for the duration of the call and put it back afterwards. That touches shared state other threads read, it would still restart the wait, and it would make the error name a leftover fraction instead of what the caller configured.

There are two edge cases. A deadline that has already expired must not wait at all, the same way a timeout of 0 uses `runOut()`. A deadline without a timeout must never time out.

For cancellation, I plan an RAII scope. The outermost scope records the thread's cancel state and type, keeps the state in a thread-local, and disables cancellation. Around each `poll` in `waitFor`, a small window re-enables cancellation only when the scope found it enabled, then disables it again. The untimed blocking send and receive need the same window. Waits run with the state and deferred type the scope found. The scope restores everything on exit, including during a cancel's unwind. An inner scope does nothing, and outside any scope the waits leave the thread's cancellation alone. `authenticate` opens one scope at its top, so a cancel that arrives between steps acts at the next wait, never inside a destructor.

Tests should pin this down. A deadline that is three quarters gone when a receive from a silent peer, or a send to a peer that reads nothing, starts should time out after roughly the remaining time. The error should name the whole timeout, and `m_timeout` should still be `NO_TIMEOUT`. Since scheduling delay on a busy machine does not grow with the timeout, a round that overshoots can retry with a doubled timeout. The communication-level tests likely need a similar grain allowance, and the cancellation paths still need a look for tests.